When a run continues from a restart file, an output file whose recorded length no longer fits it is quietly handled. The cause may be that the file is shorter now, or that the length falls inside a record. The run should warn about each such file on the console and say what it found, so users can see that the file is kept up to its restart-time records and not by its recorded length.

Today the check sits in an anonymous-namespace helper, ends_a_record. It says whether the first `length` bytes of a file end with a line end, and zero bytes count as true. Its one caller is Channels::recorded_length, which returns nullopt when the check fails, and the output then falls back to being kept by its records. The restart-continuation code in another file now needs the same test, so it can collect the misfits, warn about each one and report it. That code can't reach a helper inside this file's unnamed namespace.

I'm moving the function out of the namespace and giving it a name that states what it answers: length_fits, meaning whether the file can have had this recorded length. It gets a header declaration, and recorded_length calls it under the new name. The body is unchanged, so length 0 still fits and an unopenable file still does not fit. The misfit collector only checks files that exist, and it tells the two failures apart itself by comparing against file_size. Tests should pin down that a length beyond the end, a length in mid-record, zero, and an exact record end each give the right answer.